Several places in the recorder code still carry the old layout: an if/else chain, or a guarded return, squeezed onto a single line, sometimes past the column limit. The rest of the project is being brought to one formatter style, and these spots stand out and produce noise whenever the formatter runs. I want them laid out the same way as everything else, with no change in behaviour.

In `record`, the check that returns `kVideoErrorUnknown` with "stopped before the first frame" when `state.recorded` is not above zero sits on one long line. In the worker lambda of `MovieFileRecorder::startRecording`, the choice among the no-camera error, the no-output-file error and calling `record` is an if/else-if/else chain where each branch shares a line with its condition. I'm applying the project's formatter style here, as elsewhere. A single-line if that runs past the limit gets its body moved to the next line, indented. An if/else chain gets every branch on its own line, still without braces.

I considered adding braces, but the matching edits across the codebase keep the brace-free form, so I stay consistent with those. The conditions, error codes, messages and their order stay exactly as they are. Since nothing changes in behaviour, no new test is needed; the existing recorder tests should still pass, and running the formatter again should leave the file unchanged.